When a grid with more than one fixed caption row, or more than one fixed footer, is grouped on a column and then ungrouped, the grouped column does not get all of its caption and footer texts back. Only the first caption row and the last footer come back. The other fixed rows lose what they held in that column. A write to those rows while grouped should also persist. What is wanted is that ungrouping restores every fixed row and footer exactly, whatever the number of fixed rows or footers. Otherwise headers and totals are silently lost.

Today TRowGrouping keeps a single FCaption and a single FFooter. Group reads the stored text of the grouped column at display row 0 and at the last display row, and PutColumnBack writes only those two cells. SetAsideText refuses any fixed row other than row 0 and any footer other than the last, and ColumnAsideTexts fills only texts.front(). With two or three fixed rows, or two footers, the inner caption rows and the earlier footers lose their text of the grouped column. Writes to those rows are rejected while the grid is grouped.

I will replace the pair with FCaptions and FFooters, one entry per fixed row and per footer, captured in Group. PutColumnBack, ColumnAsideTexts and SetAsideText then all index into them. Footers are indexed from the end, so the last footer maps to the last entry. Every loop is clamped with std::min against the current FixedRows, FixedFooters and the vector sizes. That keeps a later change to the fixed counts from running past either side. Keeping one slot plus a special case would just repeat the present limit. The sheet writers also need a look so they save rows the way UnGroup gives them back, skipping group header rows.

The test should loop over 1, 2 and 3 fixed rows and 0, 1 and 2 footers, building a fresh grid each time. It fills every cell, gives the grouped column two groups, groups and ungroups, and compares the column over all rows. I want the no-footer case and the single-row cases included so the old behaviour stays pinned too.